When the interface language is switched in Settings, Qt's own windows do not fully follow. The open and save dialogs, the subtitle memo's right-click menu and the question on closing a changed document can still show English words such as "Back", "Date Modified" or "Cu&t", even though Qt's translations or our language files have them in Spanish. Everything the user reads in these places should be in the chosen language. Switching back to English should bring the English back. Nothing checks this today, so a regression would go unnoticed.

The language tests already walk each form through ShownTexts and compare wording. One test checks that the file dialogs and the save question speak the chosen language, but only through their button texts (Cancelar, No, Sí). None of them changes the language the way a user does, through Settings and Apply. None reads the memo's context menu or the full contents of Qt's file dialog, such as the navigation tooltips, column headers and "Look in:". That is where English can survive a language switch. Probably Qt's translator is not reinstalled or not consulted for those contexts. The memo's edit menu is translated under "QWidgetTextControl", and some of our own strings, like the memo's clipped-text note, are still hard-coded English. Those strings need to come from the language files.

I don't want a test that lists every expected Spanish string for every Qt dialog. That would break with each Qt release. Instead I detect English that has been left in. I parse the en-US and es-ES language files into maps keyed by element path, using QXmlStreamReader. Any English value whose Spanish differs counts as a known English text. I also ask QCoreApplication::translate, in Qt's relevant contexts (QFileDialog, QFileSystemModel, QWidgetTextControl, QPlatformTheme, QMessageBox, QDialogButtonBox, QLineEdit), whether a shown text would be translated. Ampersands are stripped before matching the language files, and SameInBothLanguages filters out words that are legitimately identical. These lookups must run while Qt is in Spanish, or the translations won't answer.

A detector that finds nothing would make the test pass for the wrong reason. So I run it over the English open dialog too, and require that it finds "Back", "Date Modified", "Open subtitle", "Look in:" and "&Cancel". I also pin a few concrete pairs: Cu&t, &Paste and Select All become Cor&tar, &Pegar and Seleccionar todo in the memo menu, and both file dialogs show Atrás and Nombre.

To collect the texts I poll with a timer for the active popup or modal widget. I gather title, labels, buttons, tooltips, horizontal headers, non-editable combo items, visible menu actions and a message box's text and informative text, then reject or close the widget. The combo named lookInCombo holds folder paths, which are data, so I skip it. I also skip the item views that belong to a combo's popup. The close question needs a changed document. I type X into the focused memo, press Ctrl+W, cancel the question, then press Backspace. The grid still has 4 rows at the end, which shows every question was cancelled. Real boxes must appear, so I clear the message hook at the start and restore the hook that answers No at the end. The language is chosen by opening actSettings, setting cboLanguage to the code's index in Languages() and clicking btnApply. I then check that Options.Language matches.

Switching back to en-US and reading everything again must give exactly the first English readings. This proves the switch is reversible, not just one-way.

Two small adjustments to the existing helpers come with this. ShownTexts treats non-editable combos with up to 8 items as wording, and I raise that limit to 10. Probably a fixed list, such as colours, now has a few more entries and should still be checked as wording. With that, "Magenta" joins the words that are the same in both languages, so it isn't reported as untranslated.